The benchmark suite has no case for reading a large parameter list, so nothing shows whether name handling stays fast when many names share a hash value. A peer can choose names that all give the same HashNameNoCase result, and if such names slow parsing or freeing sharply, we want to see it. Please add a benchmark that reads a block of many names into a parameter list and frees it again, once with ordinary random names and once with names picked to collide, so the two timings can be compared directly and should match.

The suite covers bulk data: DataBlock and PlainPath with and without a reused wire, Memcpy64MiB as the ceiling, and SmallReply for a short status-plus-ten-lines reply. None of these stresses the name store. A block with tens of thousands of names is where a hash-keyed store would degrade if many keys land in one slot, and HashNameNoCase is the hash in question. I want a pair of runs that differ only in whether the names collide, so any gap between them shows up at once.

I'll build the wire once per variant and cache it in a static string, because generating 65,536 lines on every iteration would swamp what I'm measuring. Each name is 32 characters followed by ":v", and the block ends with ".". For the random case a fixed-seed LCG picks letters A–Z, so runs are repeatable. For the colliding case each name joins 16 two-character pieces, "AP" or "B/", chosen by the bits of the index, which gives exactly 65,536 distinct names. The claim that these two pieces hash alike needs checking against HashNameNoCase itself, including its case folding. The random names could in principle repeat, but with 32 letters that is vanishingly unlikely. Still, I check that ValueCount is 65536 after each read and skip with an error otherwise, which also catches any parse failure.

Each iteration rewinds a CMyStreamStaticBuffer over the cached wire with SeekBuffered(0, 0) and builds a fresh CCommandParams inside the loop, so destruction is timed along with ReadBlock. The const_cast on the wire data assumes the stream only reads. That still needs a look. Items are iterations times 65,536, so the two args report names per second. I use the default CPU timing in milliseconds rather than UseRealTime, since there is no I/O here.

The header comment at the top of the file should describe the new case and say what to compare. What the pair should pin down is that colliding:1 costs about the same per name as colliding:0. If it runs far slower, the store has a collision problem to fix.